When a skin window is shown or resized, it can end up partly or wholly off screen, for example when it grows past a screen edge or reappears where a monitor used to be. The window, along with anything docked to it, should be pulled back onto a screen. This should happen without jitter when several windows change at once, so the user never loses a window.

Today the coordinator reacts to user moves and resizes and then calls layoutDidChange. Nothing makes sure a window that was just shown or resized still lies inside a screen box. I want one entry point that callers use after showing or resizing a window of a given WindowKind. Several windows often change within one event-loop pass, such as at startup or on a skin change. So I collect the kinds in a set and run the real work once through a queued invokeMethod, queuing only when the set goes from empty to non-empty. Correcting on every call would give repeated moves and reads of stale geometry.

In the deferred pass I go through allWindowKinds in a fixed order. For each changed kind I reread dockedWindows and screenBoxes, because moving one docked group can move a window belonging to a later kind. The actual clamping goes to LayoutRules::keepInside, with the primary box as a fallback, so the geometry rules stay pure and testable. I only call layoutDidChange when something actually moved. The callers in the show and resize paths still need to be wired up. Tests should pin down that a window growing off the edge is pulled in together with its docked group, that repeated calls coalesce into one pass, and that nothing is signalled when no window needs to move.